The COMTRADE toolbar button and its popup-menu entry stay enabled while a test is downloading to the KTU and while it runs. Clicking either one opens the COMTRADE dialog in the middle of the run. That dialog rewrites the current state's channels and can import a record beside the test. During a download or run, both commands should be unavailable, and a stray click should do nothing. They should come back once the KTU goes idle.

The form already has a run lock. SetTestLockedByRun disables a set of actions, gates Reload and locks the state list, and testLockedByRun_ probably records the same state. The COMTRADE actions, act_.Comtrade and act_.ComtradePopupEntry, are not covered by that lock. ComtradeClick only checks Ready(...), test_ and CurrentState(), so it goes ahead during a run. The dialog edits the current state's channels and may write a record next to the test, and that should not happen while the test is being downloaded or executed.

I will enable and disable both actions in SetTestLockedByRun, alongside the state-list lock. Disabling them alone is not enough, because a shortcut that was queued before the lock can still reach the slot. So ComtradeClick will also return early when testLockedByRun_ is set. Guarding only the handler would leave the button looking clickable, so I want both. The test opens a sample, sets RunTimes to 1 and triggers DownloadRun. Once each at the "Downloading" and "Test Running" indicators, it checks that both actions are disabled and calls ComtradeClick directly. Afterwards it checks that both phases were seen, that no prompt appeared, and that both actions are enabled again once the bench is idle.